Quavix can measure a sound file but cannot hand over its samples. A new matching feature needs a target sound to imitate. That means decoding a user's file into mono samples after the same header checks `info` already does, and refusing long files without decoding all of them.

Today MeasureSoundFile opens the file with a non-blocking fd, inspects the header, opens it with libsndfile, and reduces the decoded frames to figures. The samples never leave it. I want a second entry point that returns the decoded audio with its channels mixed down to one by their mean, plus the channel count and rate. Rather than copy the open-and-check code, I'll pull it into an internal Open that fills an OpenSound holding the fd, the SndFile, SF_INFO and the header. Both MeasureSoundFile and the new ReadSoundFile then start from it, and the error texts stay the same.

The caller passes a limit in seconds. I turn it into frames with ceil(seconds × rate) and read chunk by chunk. When the chunk just read would pass the limit, I stop, set TooLong and leave Samples partial, so a huge file costs at most the limit and one chunk. A zero channel count or rate from libsndfile has to fail before I size anything. Tests should check the mean mixdown, TooLong just past the limit, and that the old measurement errors are unchanged.